When kestriond starts and finds another Master already holding the directory, it prints the refusal and then also prints the farm event lines it produced while starting. That output wrongly suggests it started. A refused start should print only the reason and exit with status 1.

Right now every event added to the farm goes to the console through the Events.Added callback, with no condition. When AnotherMasterFound fires, it writes the reason to stderr and schedules a close with result 1. After Start, main checks controller.GaveWay() to return early. Nothing stops the event lines that Start emits around the refusal from printing, so a refused start looks like a partial start.

I'll keep a local refused flag that the event callback checks, and a starting flag that is true only while controller.Start() runs. AnotherMasterFound sets refused to the value of starting, so a Master that is found later, while already running, keeps printing events as it does today. I'll then return based on refused instead of GaveWay. That keeps the decision in main, where the output is made, and I don't need to change the controller. Whether GaveWay is still used anywhere else needs a look. A test should check that a refused start prints only the stderr reason and returns 1, and that a later refusal still prints events.